When the helper that starts the new launcher dies after creating that launcher but before letting it run, the launcher stays behind, created and suspended, and nothing ever cleans it up. The next helper should find such a leftover launcher and end it, and only the one really left behind. Getting this wrong either leaks stuck processes or ends a live one. The hand-over should also watch the process it started through what the start itself returns, and a failed status check should count as an error rather than a state. The tests must cover all of this.

Today the fake operations in FakeSystem split starting a process into two steps. o.start records the processStart and returns only a processId from onStart, and a separate o.open turns a pid into a fakeProcess. Its poll forwards processState, which returns a bare std::uint32_t and defaults to kWaitTimeout. So the fake can never report a failed poll, and the real hand-over probably reopens the process by pid after starting it. Between those two steps the process could exit and its pid could be reused.

I want the start operation to hand back the process handle itself, so nothing has to reopen by pid. The fake's o.start will call onStart as before, return the error when that fails, and otherwise wrap the pid in a fakeProcess, and o.open goes away. Tests that used onStart to make a start fail keep working unchanged. processState and the fakeProcess constructor will take a function returning base::Result<std::uint32_t>, so a test can make polling fail and check how the hand-over handles that.

The bigger need is the helper dying mid-way. Its record is written before the start, so the next helper knows a launcher might be sitting suspended. To act on that, the operations need three new hooks: the current process's creation time (born), the list of running launchers (launchers), and a way to end a suspended launcher by pid and creation time (endSuspended). In the fake, born returns a fixed kBorn. launchers returns a vector a test fills in, empty by default. endSuspended appends the pid and creation time to ended and returns onEnd, which succeeds by default. I match on pid and creation time together, not pid alone, because a pid can be reused. Giving the call the creation time lets the real side check identity before it ends anything. Reading the process list inside the hand-over and filtering it there would hide that check and be harder to fake.

The operations struct and the hand-over code in the other files have to gain these members and lose open. Every caller that opened by pid also needs a look. Adding utility for std::pair is a small follow-on here.

The tests should pin down several things. Only launchers that match the record are ended, and each exactly once, with the right pid and creation time in ended. An empty launcher list ends nothing. An onEnd that fails, or returns false, is reported and not ignored. A poll that fails stops the wait rather than being read as a timeout. A failed start yields no handle. The launchers the test lists should probably be judged against kBorn as well, which is worth checking too.